The four fields of this dialog each handle mouse down, up and move separately, and the URL field's text is checked before use in more than one place. Their behaviour should match across all four fields and be defined once. An empty, overlong or unusable URL should be refused the same way everywhere.

The dialog already exposes public event handlers such as memoSafeMouseMove, which WireFieldActions hooks up while the dialog is built. Each field probably carries its own copy of the down/up/move logic. Reading the URL field also probably repeats the same checks wherever it happens. Copies like that drift apart. I want one private FieldMouseDown, FieldMouseUp and FieldMouseMove that every public handler calls. The handlers themselves stay public and keep their signatures, so the wiring does not change. FieldMouseMove gets the shift state and a TEdit* for the field involved, and it still needs a check for how the memo-based field passes its field.

URL checking moves into a private GetCheckedURL. It fills a caller buffer of LS_PATH_SIZE and returns false when the text is empty, does not fit, or is not usable as a URL. It may also rewrite the text into a usable form. Every caller has to supply a buffer of that size and respect the false result rather than reading the buffer anyway. Tests should pin down three things: an empty URL is refused, an overlong one is refused rather than cut short, and a rewritten URL comes out the same from every caller. They should also check that each of the four fields reacts identically to a click and a drag.